The node benchmark covers only the moving-objects case: several clients at 100 ms lag on the connection's default packets. Nothing measures how the server behaves when one client asks for very small packets, where far more data waits than the link can carry. We want a benchmark that shows this. It should put many objects in view of one client at a small requested packet size and include a still object that sends steady events. It should report bytes per packet, how evenly the objects' updates are shared, how old the updates are, how long the events wait, and how long queues grow.

Today the file has one benchmark, NodeSectionMovingObjects. It builds a moving_crowd::Crowd on a stepped TestClock, runs the motion, and restarts the arrivals for the last kMeasuredMs of kMotionMs. It then reports what the packets carried, how old the updates were, and the longest queue. That tells us nothing about a link that is too thin for the traffic. The crowd helper now has a Link struct with lagMs, bytesPerPacket and eventEveryMs. It also gains fewestUpdates, mostUpdates, longestEventWait and eventsMissing, and the tests already use these to check fairness and event waits. The benchmark should report the same quantities, so regressions in scheduling under starvation can be watched as numbers, not only as pass or fail.

I'll add NodeSectionThinLink with 200 objects and one client at 50 ms lag, and an event every 250 ms. The benchmark argument is the bytes per packet, 60 or 100. It follows the existing benchmark's shape: one iteration, milliseconds, the same warm-up to kMotionMs - kMeasuredMs, then restartArrivals, and bytes and packets sampled before and after the window. Bytes per packet comes from the difference between those samples, so setup and warm-up do not dilute it. The event wait is taken over the whole run, from 0 to kMotionMs, since one long wait anywhere matters. I leave out numbers and churn here to keep the measurement about bandwidth sharing between motion and events. The tests cover those options.

There are a few edge cases. If Init or crowd.start fails, I report SkipWithError and return. The Vornet library and the crowd are scoped inside the iteration so they are torn down before the clock goes away. The mean age divides only when arrivals.updates is non-zero. eventsMissing and longestQueue are size_t, so they go into the counters as double. The header comment at the top of the file should describe the new scenario beside the old one.

No test needs to change for this. The correctness claims are pinned down by the ThinLinks tests: each object's updates wait at most one per client, events have a bounded wait, and every object gets its turn. The benchmark only has to run and produce counters. I should check that the checking build still builds and runs it, since that build's larger entries probably make 200 objects at 60 bytes very slow to converge. Even then, start() failing would only skip the benchmark.